The sanitizer suppressions for libpmix's own frames sit only in this test binary. Any other program that links the PMIx host, such as the agent, would get the same false reports. The defaults should come with the PMIx library layer itself, so that every binary linking it is covered.

Right now this test file defines __tsan_default_suppressions, __lsan_default_suppressions and __asan_default_options itself. They cover three things. The race in pmix_ptl_base_stop_listening is the listener wake-up pipe being written during PMIx_server_finalize. The leaks are under PMIx_server_init, pmix_server_message_handler and pmix_gds_base_store_modex. The option is fast_unwind_on_malloc=0, because the library has no frame pointers. All of this concerns libpmix's own frames, so it is not specific to this test. With a relay for the agent's poll loop now in tarvo_pmix, the agent will run the same server. It should not need its own copy, and this test should not keep a separate one either.

So I'll move the definitions into pmi/pmix_sanitizer.cpp inside tarvo_pmix and leave a pointer comment here. These hooks are strong, process-wide symbols, so two definitions in one binary would clash. That is one more reason this file must drop its own. One thing needs a look: the object has to actually be linked from a static library. Nothing else references these symbols, so the linker may drop the object unless it is forced in or pulled in some other way. A test under the sanitizers should still run clean with the test's own callbacks checked.